The editor's entry points, and several of the archive operations, each carry their own private copy of a small RAII wrapper that initialises a file mask list and releases it on every way out. The copies are identical apart from one convenience method, and they drift independently as the codebase moves to shared headers, with renamed name-text and entry-walk headers and a shared file handle. The wanted outcome is a single shared owner of a mask list, used everywhere, with the editor's behaviour for adding, deleting and commenting entries unchanged, including the out-of-memory failures it reports.

Today the editor source defines its own MaskList class in an anonymous namespace. Its constructor calls acekit::InitMaskList, its destructor calls acekit::DoneMaskList, copying is deleted, and it has get() plus an Add method that calls acekit::AppendMask with the archive state and reports success when the result is nonzero. Another op defines the same class, minus Add, and both it and the delete op have their own local Fail helper. acekit_editor_add_file, acekit_editor_delete and acekit_editor_set_entry_comment each build one of these, add a single mask and return ACEKIT_E_NOMEM if that fails.

The masks header already declares InitMaskList, AppendMask and DoneMaskList, so the owning wrapper belongs there, next to the functions it wraps. I'm putting acekit::MaskList in that header with the same lifetime rules: init on construction, done on destruction, no copies, get() returning the FileMaskList pointer. The ops code sits in acekit::ops and can use it unqualified. The editor lives outside that namespace and has to write acekit::MaskList. The shared class has no Add, because only the editor needs one. I don't want a method on a common type that only one caller uses.

So the editor keeps a small file-local free function, AddMask(arc, masks, mask), that forwards to AppendMask with masks.get() and turns the nonzero result into a bool, exactly as Add did. The three call sites switch to acekit::MaskList and AddMask. Their error paths stay as they are: "adding" with disk_path, "deleting" with name, "commenting" with name, all ACEKIT_E_NOMEM. The include changes go in at the same time. format/names.h becomes format/name_text.h and ops/entry_list.h becomes ops/entry_walk.h, to match the renamed headers the other files now use. I still need to confirm that the editor uses nothing that was left behind in the old headers.

Edge cases to watch. The list must still be released when an early return follows a failed AddMask or a failed Holds, and the destructor covers that as before. The archive state passed to AddMask is st.arc from the fresh Open, the same as before. The removed ops-local Fail helpers probably now come from a shared declaration, but that is outside this file, so I'll check it compiles rather than assume. I also need to confirm nothing else in the editor still refers to the old local class name.

Tests should pin down the visible behaviour. Adding a file still stores it under its base name with the requested relative path. Deleting or commenting a stored name that does not exist still fails with ACEKIT_E_NOT_FOUND. Deleting and commenting an existing entry still succeed. Running these repeatedly under a leak checker should show the mask lists released on both the success and failure paths.